In debug builds, every tree operation (insert, delete, erase values) asserts at the end that the tree is sound. Tests build deliberately unsound trees by hand to reach the engine's guards, and these operations then abort in debug. The end-of-operation check should only hold an operation to soundness when the tree was sound before it started.

Today DeleteNode, EraseValues and InsertValue each end by calling Detail::CheckSound(tree). In debug builds this runs Validate and asserts on any problem. It does not know what state the tree was in when the operation began. A hand-made unsound tree passed in by a test therefore trips the assertion, even when the operation did nothing wrong. The rule I want is narrower: an operation that starts on a sound tree must leave it sound.

I'll replace the free function with a small SoundnessCheck object. It is built at the top of each operation, records whether Validate was empty, and its Done() only validates and asserts if the tree started sound. In release builds it compiles to nothing. It has to be constructed before BeginOperation and before any mutation, including before EraseBatch is created in EraseValues.

I'm keeping an explicit Done() rather than checking in a destructor. The early return in InsertValue and the return result in EraseValues stay clearly marked that way, and an exception unwinding mid-operation won't assert.

In ResetTree the check happens right after the tree is rebuilt, so it is always sound and a temporary check followed by Done() keeps the old behaviour.

Tests should pin down two things. A hand-made unsound tree must pass through these operations without aborting in debug. An operation that breaks a sound tree must still assert.